The name-tree fuzz target aborts whenever the document it read cannot be saved and loaded again after its trees are exercised. Some inputs load but never round-trip, even untouched, so the target reports crashes that have nothing to do with name-tree handling. It should abort only when a file that saved and reloaded before the tree work no longer does so afterwards.

Today the target reads the input, runs Exercise over "EmbeddedFiles", "JavaScript" and "Dests", then writes the document with WriteToString and aborts if the output is empty or ReadFromText rejects it. It treats any failure to round-trip as a bug caused by the tree edits. Yet a file ReadFromText accepts may still fail to save and reload on its own. A probable case is an encrypted file whose key is not known, where the script setters now refuse to act. Blaming those files on the trees hides real findings under noise.

I am adding a small Reloads helper that does the write-and-read and returns a bool instead of aborting. The target records whether the freshly loaded document reloads, runs the trees, and aborts only if it reloaded before and does not after. This makes the check relative to the file's own starting state. It keeps the part that matters: tree edits must not break a document that was fine. The page-copy target gets the same baseline treatment for its source document, so the two targets stay consistent. A regression test should pin down two things: an input that cannot round-trip to begin with no longer aborts, and a tree edit that breaks a file which used to round-trip still does.